The test that destroys a chunk writer with writes still queued only checks that the file holds a prefix of the data. An empty file or a half-finished chunk would pass. It should also prove that a write already under way finishes and that nothing is left torn.

The test queues eight writes of `Chunk` bytes each and lets the `ChunkWriter` go out of scope. It then reads the descriptor's contents and compares them with `data.left(written.size())`. That comparison accepts zero bytes, and it accepts a length that stops in the middle of a chunk. So a destructor that drops everything, or one that cancels a write partway, goes unnoticed. The rule I want is narrower: the write in progress completes, and each queued one is either done or dropped whole.

I can't just assert a non-empty file, because the writer might be destroyed before any write starts, and the test would be racy. So inside the scope I wait, with `QTest::qWaitFor` and a 10000 ms limit, until the writer reports that its oldest write is done. That probably means the writer must expose an `OldestDone` query, which still needs a look. I don't want to wait for all eight, because then the drop path is never exercised. After the scope ends, I check three things: at least `Chunk` bytes were written, the length is an exact multiple of `Chunk`, and the bytes still match the prefix.